The tyre form takes a number from the start of a box's text and quietly ignores whatever follows, so an entry with stray characters after the digits passes as if it were clean. The aspect ratio, the front tyre count and other plain numeric boxes should accept only text that is a number as a whole. The aero, clutch and nitrous forms are moving to the same rule, and the tyre form should match them.

Right now `NumberOr`, `RecalcTyreDiameter` and the front-tyre-count line in `AcceptTyre` all read their values with `LeadingNumber`. Judging by the name, it probably takes the longest numeric prefix and drops the rest, so a typo such as a trailing letter is absorbed without a word. I want these boxes to go through the stricter whole-text reader, `PlainNumber`, which is what the aero, clutch timer, clutch and nitrous screens are switching to. Swapping the call in the tyre file is simpler than adding a separate trailing-text check to each field, and it keeps every form behaving the same way. Unit-bearing boxes already go through `ReadUnits`, so they stay as they are.

The blank cases do not change. `NumberOr` still returns its default for a blank box, and `FTyreNum` still falls back to `S.TyreNum` when it is blank. I need to check what `PlainNumber` returns for text it rejects. In `RecalcTyreDiameter` the `!(aspect > 0)` guard skips the recalculation for zero or NaN. `FTyreNum` relies on its 1-to-2 range check, so a rejected value has to land outside that range. Tests should cover a number with trailing junk in the aspect and front-count boxes, a clean number in each, and a blank front count.